The magic wand's outline step uses far more memory than the flood fill that finds the region. For a large selection it builds a byte grid about sixteen times the area of the region's bounding box, plus a byte copy of the box. Even a simple ring-shaped selection on a moderate image costs many megabytes, and on big images the outline fails with out-of-memory and returns nothing. I want outlining to need about the same memory as the fill, with or without growing. The vertices it returns must stay exactly as they are today.

Today Outline copies the region into a byte per pixel of its box, optionally growing each set pixel into its 3 x 3 neighbourhood clamped to the box. It then allocates a byte grid of (4bw+4) by (4bh+4) cells. It fills 4 x 4 blocks with 1 and scans every row and column in both directions to mark the cell before each run of 1s as 3. Next it finds the min x and min y over all 3-cells as a corner and picks the nearest 3-cell to it, taking the first in row order on a tie. It traces the outline by overwriting passed cells with 2, collects chain codes in a TKVByteArray, and only afterwards turns those codes into vertices through a TKVRecordList. The grid is the problem: its size follows the box, not the outline.

Nothing in that grid needs storing except what the trace has passed. A 1-cell is just a lookup of the pixel (gx-2)>>2, (gy-2)>>2 in the region. A 3-cell is a non-1 cell with a 1 to its left, right, above or below, which is exactly what the four scans produce. So I plan an OutlineGrid that answers Cell on demand and keeps only the passed bits, in 256-cell-square tiles allocated on first Pass. Cell must check "passed" before "next to a 1", so a traced cell reads 2 just as the overwrite did. The tile table holds only null pointers for untouched tiles, so memory tracks the outline length.

The start cell needs care. The corner always comes out at (1,1), because the box has a set pixel in its first column and its first row. So I can search for the 3-cell nearest (1,1) directly, keeping the row-order tie-break. A pixel (i, j) has no 3-cell nearer than (4i)^2 + (4j)^2, which lets the scan stop early. I compare with <= so ties are still seen. For boxes billions of pixels wide, 4i squared passes 64 bits, so distances use __int128. An empty region yields no start cell and Outline returns nullptr, as before.

Growing has to stop allocating a box of bytes too. I'll compute the grown region as a bitmap of the same rowBytes: OR each row widened by a bit each way with its neighbours above and below. I clear the bits at xmin-1 and xmax+1, and I only visit rows ymin..ymax, so growth stays inside the box as the clamping did. That costs one region's worth of bits plus a few rows of scratch. For the vertices, a small VertexChain consumes codes as the trace makes them. It adds a vertex whenever a code differs from the previous one, at the running position divided by four. That matches the old loop, so the byte array and record list go away.

Two small things follow. The catch comment in _MakeMagicWandPoints no longer fits, because an outline grid is not what runs out anymore; memory failures would now come from the colours or the region. Separately, Fill declares l without a value on one path, and I'll initialise it to 0, probably to quiet a maybe-uninitialised warning. Its behaviour doesn't change.

The existing test that hashes the vertices of every shape must still pass unchanged; it is the guard that the output is identical. A new test should build a ring, a 1200 by 900 field with a 400 by 300 hole, and seed inside the ring. For both grow settings it compares peak heap of the outline call with that of _MakeMagicWandPointsEx. The outline should stay below the fill plus a quarter, and the vertex count should be 8. Peak heap is only measurable under the address sanitizer, so the test should say so when the fill reads zero.